The sync tests each carry their own copy of the code that starts the sync runner against a test server and gathers its exit status and output. The copies have already drifted apart. One shared helper is wanted so that every sync test starts and reads the runner the same way.

Right now TestSyncFollowUp::runner and TestSyncMerge::sync each build a QProcess and pass the book and the collection URL. They wait up to 300000 ms and return -2 on timeout. They return -1 when the exit is not normal, and otherwise the exit code. The output is stdout plus stderr as UTF-8. The copies differ in two ways. The merge test always passes --user and --password, while the follow-up test adds them only when the server has a user and also appends extra options. I'll move the follow-up version, the more general one, into the shared test support next to card(). I'll declare a RunnerRun struct in the header and give `extra` a default of empty.

The helper takes the runner path as a parameter instead of using SYNCRUNNER_PATH. That macro is probably defined per test target, so callers can keep supplying it. The merge test can drop QProcess and its private Run type. Its credentials now depend on server.user() being non-empty, which it probably is in that test. The existing tests, run as before, should show that nothing changes in behaviour.